Several GUI test suites each start tarvolin-admin on their own to build a demo working directory, with copied code that handles timeouts, crashes and error output differently. The goal is one shared and consistent way to do this, so that a failed demo build is reported the same way in every suite.

In this test's initTestCase I build a QProcess by hand and run tarvolin-admin demo with the shared data dir and --no-passwords. I check waitForFinished with a 120000 ms limit, then check the exit code and print stderr. The login test has the same block. Two other suites each keep their own runAdmin helper. Both ignore the result of waitForFinished. One folds an abnormal exit into a nonzero code. So the same job behaves a little differently in each place. I will put the logic in testsupport. runAdminTool sets an optional TARVOLIN_DB_PASSWORD, uses the null device for stdin, and treats a timeout or crash as -1 with a warning. makeDemo throws when the exit code is nonzero.

Here the call becomes QVERIFY_THROWS_NO_EXCEPTION(makeDemo(workdir, false)), and the QProcess include goes away. The local runAdmin copies in the other suites are replaced the same way, and the Postgres paths keep passing the password. A test that sets up successfully should still find dados/banco.db afterwards. A failing admin run should fail initTestCase and put tarvolin-admin's error text in the test log.